Every reply the mini protocol reads is first copied into a freshly allocated string, even though the frame is parsed and thrown away straight after. The terminal protocol is moving to one reusable receive buffer, and the mini protocol's text and binary receive paths need to follow. A receive started from the message pump while another exchange is still waiting must fail at once with a receive error, rather than reading over the reply being parsed.

Right now `Receive` and `ReceiveBinary` each declare a local `std::string body`, let `ReadFrame` size it to the limit and then shrink it to the bytes read, check the XOR checksum over it, drop the ETX with `pop_back`, and then wrap it in `std::string_view` to slice off the two address digits. `ReadFrame` now takes a `std::string_view&` that points into the protocol's own buffer, and the next read reuses that buffer. So both functions have to hold a view and trim it with `remove_suffix(1)` and `substr`. `remove_suffix` on an empty view would be undefined, but `ReadFrame` reports a failure when it reads zero bytes, so a frame that gets this far always has at least one byte. I still need to confirm that `XorChecksum` and `RefusalNumber` accept a view. `ReadFrame` clamps the limit to `kMaxReply`, so passing `kMaxReply - 1` from `ReceiveBinary` still fits.

Because the bytes now live in a shared buffer, a nested call from the message pump could overwrite the reply while the outer call is still parsing it. I take the same busy guard that `SendFrame` and the terminal `Receive` use at the top of each function. When the guard refuses, `Receive` returns `kCommReceiveError`, and `ReceiveBinary` returns its negation to keep that function's negative-status convention. The refusal skips `Fail`, so a nested call does not touch the outer call's error state. Tests should check that a nested receive is refused and that the outer call still clears the busy flag when it finishes. They should also cover a checksum mismatch, a body shorter than two bytes after the ETX, and the "NO" refusal that arrives without address digits.